Several places check whether a document, view, window or event source is of a particular kind before using it. Examples are finding the query view of a document, saving every query document, applying a new font to every editor, and finding the toolbar or menu behind an update event. These checks rely on wxWidgets' own class registration, not on the object's real C++ type. A class that is not registered the same way can be misidentified. Every such check should answer from the object's actual type, consistently across the application and its tests.

Today the code uses wxDynamicCast almost everywhere it narrows a pointer. Examples are CQryView::OnCreate, CreateEditor and OnFont, CTorvaneDoc::GetQryView and SaveAll, and CMainFrame::TryAfter. That macro compares against the target's wxClassInfo. Its answer is only as good as that class's DECLARE/IMPLEMENT_DYNAMIC_CLASS registration. If CTorvaneDoc or CQryView lacks its own entry, or it is out of step, the lookup probably falls back to the base's class info. The check could then accept any wxDocument or wxView. That still needs a look per class, but I would rather not depend on it. The language's dynamic_cast needs no registration. wxObject is polymorphic, so it works on every pointer type involved here: wxDocument, wxView, wxWindow, and wxObject from GetEventObject.

The alternative the code suggests is auditing and adding the wx macros to each of our classes. That spreads a second source of type truth through the project and must be remembered for every new class. A uniform switch to dynamic_cast is mechanical, and it keeps the existing null handling. dynamic_cast of a null pointer yields null, just as wxDynamicCast did. So the cases stay correct where GetTopWindow is null with no app, where GetCurrentView is null, and where CreateDocument fails. For top-level frames, a non-MDI top window still falls through to the plain wxDocChildFrame path. I apply the same conversion in the document, app, main frame, go-to dialog and schema view, and in the tests that search children for a wxToolBar, so nothing keeps the old idiom.

Tests should pin down the following. GetQryView returns null when a document holds only views of another type. SaveAll skips documents that are not CTorvaneDoc. OnFont touches only CQryView instances. TryAfter still recognises menus and toolbars as update sources.